List item markers only handle bullets, decimal numbers, Latin letters and Roman numerals. Books that number their lists another way fall back or render wrongly. This includes decimal with a leading zero, Greek letters, Armenian, Georgian, Hebrew, CJK figures and ideographs, the Japanese kana sequences, Arabic-Indic, Devanagari, Persian and Thai. Such lists are common in non-English EPUBs. We want each of these list-style-type values recognised and the item number written in that system, the way a browser would, so readers see the numbering the book asks for.

Today the marker text is produced here in the page text grid. `listMarkerText` switches on `EPUBListMarkerStyle`. It returns nothing for the Disc, Circle and Square shapes, and it appends a period to a decimal, alphabetic or roman rendering of `marker.value`. The two helpers in the anonymous namespace carry the counting rules. `alphabetic` counts a…z, then aa…zz, and writes figures for 0 and below. `roman` covers 1 to 3999 and falls back to figures outside that range. The enum itself lists only these eight styles, so the other CSS counter styles have nowhere to go.

The enum is growing by sixteen styles. These range from DecimalLeadingZero to Thai, and include Hebrew's additive system, the CJK ideographic forms and the iroha orders. Putting all of that into this renderer file would bury layout code under counter tables. The enum comment already points to ListCounters.h as the place that writes numerals. So I'm moving `listMarkerText`, along with the alphabetic and roman helpers, into a ListCounters unit and including its header here. `listMarkerBox` stays where it is and probably keeps calling `listMarkerText`. The declaration probably moves out of PageTextGrid.h into the new header, and that header has to be checked. Any other caller of `listMarkerText` also needs a look, to confirm it still resolves.

The switch in the new unit must cover every enumerator, so a missing case doesn't silently return an empty string. Edge cases follow the browser fallbacks. Each system with a finite range needs a decision for out-of-range values, as roman already has. Zero and negative values need care for every alphabetic system. Tests should keep the existing behaviour fixed: the period suffix, 27 giving "aa", 0 giving "0", and 4000 giving figures. Each new style needs a few sample values checked against browser output, especially at carry points such as 10, 100 and 1000 in CJK and Hebrew.